The model-file loading test checks that an intact file loads with a hard-coded version of 1. Any bump to the model format version would break the test for no real reason. The test should follow the engine's actual current format version instead of a literal.

In the test that walks over every damaged and intact model file, a damaged file must give version 0 and a specific "Model file <path>: <reason>" message from TOVRAN_LastError. An intact file is currently expected to report version 1, written as a literal. That literal repeats a fact the engine owns. When the format version changes, this assertion fails even though loading works. So the expectation should come from the engine's own constant, kModelFormatVersion, and the test has to include the engine's model-file header to reach it.

I'm not changing the damaged-file branch. Version 0 still means failure there, and that sentinel is separate from the format version. Comparing against the engine constant, and not a second copy of the number kept in the test, keeps one source of truth. The trade-off is that the test no longer fixes the on-disk value independently. The fixture files probably need to be written at the current version for this to pass, and I still need to check that.